The printer list's index of address-port windows is a chained std::unordered_map. When a new ghost appears it looks up every window of its text, and thousands of those lookups go through bucket-and-node chasing. The sync code already has an open-addressed table built for exactly this kind of load, but it is private to that file and so is its hash mixer. I want the window index to use the same kind of table. The table and the mixer should be shared between the two places, not copied, and handle lookups in the sync code must keep behaving as they do now.

Right now `ProbeTable` sits in the anonymous namespace of the sync source. It does linear probing over a power-of-two vector that is kept at most half full, and erase shifts later entries back into the gap instead of leaving tombstones. A slot type only has to convert to false when the slot is free and give a `hash()`. One user is `HandleSlot`. Its `hashOfHandle` runs the handle through the splitmix64 finalizer, because handles are issued in sequence and, used as their own hash, would pile into one long run.

The printer list's `m_byPortWindow` builds a 64-bit key: the type shifted left by 35, XORed with the byte count shifted left by 3, XORed with the length. It hashes that key with `std::hash<std::uint64_t>`, which is probably close to the identity on common standard libraries. A chained map gets by with that. Under linear probing with a mask, though, the low bits come almost entirely from the length and the low bits of the byte count, so the windows would cluster. Whatever hash the window index ends up with has to be mixed the same way handles are. That is the reason to pull the finalizer out as a free `mixedHash` next to the table, rather than leaving it as a static member of `HandleSlot`. `HandleSlot::hash()` and `handleSlot` then both call it, and handles get exactly the same mixing as before.

I'm moving `ProbeTable` into a shared platform header, not copying it into the printer list, because two copies of the backward-shift erase would drift apart. The sync file keeps only the comment about why open addressing suits it. The `<algorithm>` include goes along with the table, since `grow` was the only thing using `std::max`.

The printer list uses the table in ways the sync code never needed, so the header version has to offer more. `indexPortWindows` assigns the result of `insert` to a slot pointer, which means insert has to return the slot it placed, and `place` has to report where it put it. `slotOf` is templated on `Self` so it can serve const callers like the loop in `ghostsContaining`, so `find` probably needs a const overload too. The window slot carries an explicit `used` flag because an all-zero `PortWindow` may be a real key, so the window itself can't mark a free slot. Every pointer into the table goes stale on the next insert or erase. In `indexPortWindows` each window is looked up fresh on every pass, so that holds. I still need to check whether `unindexPortWindows` erases windows whose occurrence list becomes empty, and whether anything holds an occurrence-list pointer across such a change. The `fewest` pointer in `ghostsContaining` is one to check.

Moving slots also moves their `std::vector<Occurrence>`, both when the table grows and when erase shifts later entries back. The `Occurrence` entries point at `Entry` objects, not into the table, so moving them is harmless. Still, any stored position inside a list, like `entry.places`, stays an index and not a pointer, and that has to remain true.

Tests should pin down the table on its own. That means inserting past a growth point, erasing inside a run that wraps around the end of the vector, checking that every remaining key is still found afterwards, and checking that `insert` returns the slot `find` later gives back. Handles should still resolve, stale handles should still miss, and a handle's mixed hash should equal the old finalizer's value. On the printer side, indexing, unindexing and ghost matching should give the same occurrence sets as before, including the all-zero window and texts shorter than one window.